The invoice header stores the totals (小写金额 and 大写金额). When a line's amount or tax changes and the edits are saved, the header written to the database can keep the old totals. Which total survives depends on whether the header or the lines are saved first. Saved invoices then show a stored total that disagrees with their own lines, and any print or report that reads the header is wrong. I want the saved header to always carry the totals of the lines actually written, whatever the save order, and the header to end up browsing rather than left in edit.

Today InvoiceEditor recomputes its displayed totals whenever the line rowset changes state, drops a row or resets, through detaildstDataChange. Nothing ties those figures to what the header row actually posts. If the header is saved first, it posts whatever 小写金额 and 大写金额 it already held, and the line save afterwards changes the sums without the header following. If the lines are saved first, the header is probably never told that the written amounts moved. So the stored header totals depend on the save order.

I want the editor to track the sums of the lines as written. I reset that tracking on rowsReset. I refresh it when a line leaves editing (a transition in stateChanged) or a row is removed. When the header is about to post, I hook aboutToPost to put the written totals into the header columns. When lines are written while the header is idle, the header needs to be updated and saved so it ends back in Browse. Recomputing from the live edit buffer would be wrong, because a cancelled line edit must not leak into the header. Only a real change in the written amounts or taxes should touch the header, so I don't dirty it needlessly. The header-first case is the subtle one. There the header posts before the pending line is written, so the line save that follows still has to update the header row that was already posted.

The test should cover both orders as data rows. It starts from a line of 1.00 with 0.17 tax (header 1.17) and changes the price to 2/1.5 so the amount becomes 1.33 and tax 0.23. It should then check the stored 小写金额 1.56 and 大写金额 壹圆伍角陆分, and check that titleqry ends in Browse.